Each of the benchmark programs carries its own copy of the same small helpers. These helpers time a run in wall-clock and CPU milliseconds, read VmRSS and VmHWM from /proc/self/status, sum a list of timings into first, median and extremes, pad Japanese labels to a terminal width, read a `--repeat`/`--runs` count from the arguments, report a file's size in MB, and make a memo book with a progress line. The copies are already drifting apart in comments and small details. I want this benchmark to use one shared set of these helpers, and its usage and printed figures should stay as they are.

This benchmark, whose usage line calls it bench_h_prn, defines its own helpers in an anonymous namespace. msSince turns a QElapsedTimer into milliseconds. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. statusKb scans /proc/self/status for a field, and mb divides that by 1024. A Figures struct and summarise pick the first value, then sort a copy for the median (element size/2) and the max. padded counts characters at or above U+1100 as two columns, except half-width katakana U+FF61–U+FF9F. main parses `--repeat` by hand. The other benchmark programs hold near-identical copies: the same statusKb, the same padded, the same argument parsing. I don't want to keep those in step by hand.

The plan is to include the shared header, bring its namespace in with a using-directive, and delete the local copies. Figures becomes Summary. `mb("VmRSS")` becomes rssMb() and `mb("VmHWM")` becomes peakMb(), the names the neighbouring benchmark already uses for the same reads. The inline QFileInfo size arithmetic becomes fileMb(book). The `--repeat` block becomes a single takeCount call that gets the current default. I could have left each program alone and copied fixes between them, but the copies already differ only in comments and small details, so one definition costs nothing.

Summary has to carry first, median and max for this program. The neighbouring benchmark also needs min from it, so the shared summarise has to supply all four. The median must stay the upper middle element, sorted, at index size/2. Otherwise this program's median column and its "slowest median" line would quietly change. The startup benchmark keeps its own median, which averages the two middle values for even counts. That is a different statistic, so I leave it where it is rather than folding it in. takeCount has to keep the old behaviour exactly: clamp to at least 1, remove both the flag and its value from the list, and when `--repeat` is the last argument with nothing after it, return the default and leave the list alone. That last case matters because the remaining args[0] is read as the memo book path.

Book generation needs care because generateApart forks. I'm moving the "making … with … memos" line into the shared make-book helper, so the child will print it instead of the parent. The parent's fflush before fork stays, so nothing buffered in the parent is written twice. Whether the child's own output reaches the terminal depends on that helper flushing before the child calls _exit. I still need to confirm that it does, or the progress line could be lost.

The other programs change the same way. The grid benchmark also takes resetPeak from the shared code. The startup benchmark takes takeCount with `--runs`, fileMb and the book maker. The `<time.h>` and `<algorithm>` includes here can go, since nothing local sorts or calls clock_gettime any more. Whether anything still uses QFile directly, I should check before dropping other includes.

A test should check that the shared summarise gives first as the first unsorted element, min and max correctly, and the median at index size/2, including for a single run. It should check that padded gives full-width text two columns and half-width katakana one. For takeCount it should cover a missing flag, a flag with 0 or garbage (clamped to 1), and a trailing flag with no value, and confirm the argument list afterwards. Running the benchmark before and after should print the same columns and the same usage text.